The show-and-calculate benchmark measures only one kind of project run, and each iteration builds a fresh result object. I want it to measure the run both with and without warnings, as the window uses it, so the cost of warnings and of re-running can be tracked.

Right now BM_ShowAndCalculate reads office.rcf once. Inside the loop it calls refdb::runProject(record, tables, 0, "office.rcf") and gets back a new ProjectRun each time. That measures building a fresh run object, not the run the window does, and it never separates out the cost of warnings. runProject probably now takes a RunOptions carrying a warnings flag, plus a ProjectRun to fill in place. Those other-file changes still need a look. I will build the options once from state.range(0) != 0, declare one run outside the loop, and pass both into each call. I keep DoNotOptimize(run) so the work is not dropped.

Registering the benchmark with ArgName("warnings") and Arg(0), Arg(1) gives two labelled rows instead of two separate benchmark functions. Reusing run across iterations means runProject must fully reset its output each time, otherwise later iterations measure a partial update. That reset is worth checking in runProject itself, and a test should confirm that reusing a ProjectRun gives the same result as a fresh one.